The Windows code keeps more than one copy of the same small helpers: a handle owner that closes on scope exit and a way to turn the thread's last error into a std::error_code. The carry code has its own, the journal file uses unqualified ones, and the photo reader still closes its handles by hand. Code outside carry should not depend on carry's internals for these basics. Each Windows source should take these helpers from one shared base layer, spelled the same everywhere, with no change in how journals, identities or photo reads behave.

The Windows journal file code opens its file through _create_file, which wraps CreateFileW with full sharing, FILE_FLAG_OPEN_REPARSE_POINT and a caller-chosen disposition, and returns an OwnedHandle. Every failing system call, except the reparse check's GetFileInformationByHandle in open, then turns into an error through an unqualified last_error(). That covers create, open, facts, lock, append, sync, truncate and read. The logic itself is fine. What bothers me is where these two names come from, because elsewhere the same pair is reached as carry_detail::OwnedHandle and carry_detail::last_error.

I want a single home for them in the base layer, next to the system_path and simple_lower helpers that are leaving planning. The identity code, the carry code and the photo reader are all moving to base::OwnedHandle and base::last_error. The journal file should match. In this file I write base:: at every use. A namespace-level using would be shorter, and the carry code does use one, but in a file this small the explicit prefix costs little and shows plainly that these are shared helpers rather than journal ones. The include that supplies them also needs to point at the base header. I still need to check what this file includes today so the old one can go.

The behaviour has to stay exactly as it is, so I'm keeping every error mapping. In create, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still becomes errc::file_exists. In lock, ERROR_LOCK_VIOLATION still becomes errc::resource_unavailable_try_again. open still refuses a reparse point after GetFileInformationByHandle. The chunking in append and read at 1 << 30 bytes per call stays, and so does the io_error on a zero-byte write. last_error has to be read straight after the failing call, before anything else can reset the thread's error. That already holds at every call site here, and I'm not adding any call in between.

One thing to confirm before relying on base::OwnedHandle everywhere is how valid() treats both failure values. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateFileMappingW, which the photo reader now keeps in an owned handle, fails with null. If the base type treats only one of them as invalid, either the journal's open check or the photo mapping check goes wrong. The journal code relies on valid() after CreateFileW, so INVALID_HANDLE_VALUE must count as invalid. I'll also make sure the type is movable, since create and open build a local handle and then hand it over to _file, probably by move.

Other files have to follow in the same step. The identity code now gets its entry handle from a base helper instead of calling CreateFileW itself. The carry code switches its include to the base header and its path and lowercase calls to base. The photo reader drops its manual CloseHandle calls for owned handles. Any remaining user of the carry header or of planning::system_path still needs a search so nothing keeps compiling against the old names by accident.

Tests should hold the observable behaviour still. Creating a journal over an existing name must give errc::file_exists. Opening a name that is a link must be refused. A second exclusive lock without waiting must give resource_unavailable_try_again. An append, sync and read round trip must return the same bytes, and truncate must shorten the file to the given size. On the photo side, a file that opens, maps and unmaps repeatedly should not leak handles, and a path that cannot be opened should leave is_open() false.